The preset store keeps track of the current preset, and of the preset to delete, by its name alone. A hand-edited presets file can hold several presets with the same name. When it does, rereading the file can quietly switch the current preset to a different one of that name. A delete can remove a same-named preset other than the one the user picked. Restoring a saved state always picks the first preset of that name. The store should track the exact entry that was chosen, and restore should pick the same-named preset whose settings are actually playing.

Today `findPreset` walks outward from a position, towards the start first, and takes the nearest child whose `presetName` attribute matches. `followCurrentPreset` uses it with the stored `currentPresetName` after every reread, and `deletePreset` uses it to locate, under the file's lock, the preset the list showed. The name is the only identity. With two presets called the same, "nearest to the old position" is a guess. If another instance removes the current one, the store lands on its namesake instead of none. A delete racing with such an edit can take out the wrong entry.

I want the store to remember the entry itself. `setCurrentPreset` will keep a copy of the chosen `XmlElement` in `currentEntry`. The search becomes `findEntry`, which compares each child with `isEquivalentTo (&entry, false)`: tag, attributes in order, and child content. Two presets that share a name but hold different settings are then told apart. I keep the same outward search order, since a move towards the start is still the likelier change. The nearest-position rule now only matters for truly identical duplicates, where choosing either is harmless. `findListedEntry` wraps this, starting at 1 and rejecting anything past `getNumListedPresets()`, as `followCurrentPreset` used to do inline.

There is a consequence I accept on purpose. If another instance rewrites a preset in place under the same name but with different values, it is no longer the same entry, and the current preset becomes none. That matches the header's new promise that when the entry is gone, none is current. `followCurrentPreset` moves `currentEntry` out before calling `setCurrentPreset`, which takes a fresh copy from the new `presets`, and it returns early when there is no entry. In `deletePreset` I must copy the shown element before reading. The read under the lock replaces `presets`, so holding on to `shown` would leave a dangling pointer.

Restoring by name needs more than the first match. `findRestoredPreset` starts from `findListedPreset` and scans forward over the listed presets for one of that name that `holdsCurrentSettings`. That check relies on `holdsParameterValues`, which sits with the parameter-value helpers and reuses the same clamped parsing as `applyParameterValues`. When no same-named preset matches the current settings, it falls back to the first. The processor's restore then calls this instead of `findListedPreset`.

Other pieces follow. The component's `showParameterEntry` should accept the preset parameter's selected id only when that preset holds the settings that play; otherwise it clears the selection silently. The combo box gets a `followItem` hook that resolves its item through `findListedEntry`. The comments and header docs that say "by name" need rewording, including the ones for `setCurrentPreset`, `deletePreset` and `reloadFromFile`.

Tests should use a file with two presets of the same name but different settings. Removing the current one from the file must leave none current, not its namesake. Removing an earlier preset must keep the same entry current at its shifted position. Deleting the second of the pair after the first has been removed elsewhere must remove the right one, and a delete whose entry is already gone must remove nothing. Restoring with the second one's settings active must select the second. Rewriting the current preset's values under the same name should leave none current.